Payment and reversal entries written to the journal do not say who performed the act at the time the money came in. When the act's performer is corrected later, receipts can no longer be credited to the practitioner who actually held them. Each journal entry should keep the performer it had when it was written.

In SqlStore::update, when a save records a payment, I build a JournalKind::Payment entry. It gets the received day, the payer code, the mode and the amount, but it never records the performer. In addReversal, the entry sets payer to act.performedBy and payee to act.followedBy, but it has no separate performer field either. Any per-practitioner view of receipts therefore has to read the act's current performedBy. A later correction would then silently move old receipts to someone else. The fix is to stamp e.performer on the entry when it is written, from after.performedBy in update and from act.performedBy in addReversal.

I could derive the performer from the act at read time. That is exactly the drift I want to avoid. It also means the field belongs inside the entry as it is written, not as something filled in afterwards. The demo source and openingEntriesOf need the same stamping. Copying an older journal fills performers only outside the hash, so its chain stays valid. A test should correct the performer after a payment and check that the earlier receipt keeps its original performer. It should also check that a payment typed in the same save as the correction takes the new performer.